Error texts that cut narrow text short can split a multibyte UTF-8 character and leave a broken byte sequence in the message. This affects the too-long-string and failed-conversion texts, and an OLE error description cut to the caller's buffer. Such cuts should fall only between whole characters.

Today CopyNToU shows the head of an over-long text with `%.*s` and kShownChars as the precision. That precision counts bytes, not characters, so the "shown characters" are really bytes and the cut can land inside a multibyte character. readErrorDescription has the same problem: it cuts the description to errorMsgLen - 2 bytes before the new line. I want one helper that returns the byte length of the longest head holding at most some number of characters within some number of bytes, and never splits a character. The two callers pass SIZE_MAX for whichever limit they don't care about. One helper with both limits is simpler than trimming stray continuation bytes after the fact in two separate places. It also keeps the decoding in the existing decodeUtf8, and SIZE_MAX needs `<cstdint>`.

The edge cases are these. A malformed byte counts as one character, so a cut still moves forward. A byte limit that falls inside a character stops before that character. A limit of zero characters gives zero bytes. The test should use a text with 1-, 2-, 3- and 4-byte characters and pin each boundary: two characters give 3 bytes, a 5-byte room gives 3, and a 9-byte room gives 6. It should also check that two malformed bytes count as two characters.